Each window's test suite has its own way of checking that the English window carries no Turkish words, and the copies have drifted apart. The inductor test reads line edits but not buttons, and reports only the first Turkish text it finds; the photo test reads buttons and lists, and skips hidden widgets. I want one shared check so that every English-window test looks at the same texts and reports every offending one.

In the inductor test, shownTexts collects the window title and, for every child widget, its accessible name, accessible description and tooltip. It also takes label text, line edit text and placeholder, and combo box items. It does this for hidden widgets too. turkishIn then matches these against a letter class of Turkish-only characters and returns just the first hit, so a failure message names one string even when several are wrong. The photo test's turkishTexts gathers a different set, and the SMD and combine tests have their own hasTurkishLetter. Four copies of one rule is how they ended up disagreeing.

I plan to move the gathering and the letter check into a shared test header, englishwindow.h, as windowTexts and withTurkishLetters. Each test then calls withTurkishLetters(windowTexts(&window)) and joins the result with " | ", as the photo test already does. I am keeping the two steps separate, not writing one combined check, because the SMD and combine tests only need the letter test on single strings such as a result label or a caption. The inductor's local fits helper stays where it is. Its QRegularExpression use goes away, though whether the include is still needed deserves a look.

The shared gatherer needs to cover the union of what the copies read: buttons and list widgets, and also line edit text and placeholders, which only the inductor copy read. Whether it skips hidden widgets, as the photo copy did, is worth a look, since the inductor copy did not. The inductor's inEnglish test should still fail on any Turkish letter anywhere in the window, and should now list every offending text, not just the first.